Importing an invoice-list spreadsheet that has a merged title row above the header produces a flood of errors, one per header cell, each saying the amount or rate column should hold a number. That hides the real problem. The import should instead stop with one clear warning: row 1 is not the header, the header is on row N, and the title rows above it should be deleted before importing again. The cell error messages also give columns only by number ("第6列"). They should add the letter users see in the spreadsheet, such as "第6列(F列)".

Today ImportSalesSheet checks only that the sheet has at least six columns. It then reads every row from row 1 on and treats row 1 as the header. When a merged title sits on row 1 and the real header sits below it, the header row is parsed as data. Its "金额" and rate cells fail the number parse, so the user gets AmountError and RateError complaints in the header's place. Those messages also name the column as a bare number through kAmountColumn and kRateColumn, and FormatError names it through the column argument. Users looking at a spreadsheet with lettered columns then have to count across.

For the title case I want a small detector, HeaderBelowTitle. If row 1's cell in the amount column, trimmed, starts with "金额", row 1 is the header and it returns 0. Otherwise it looks at rows 2 up to the smaller of RowCount() and 10 for that same marker and returns the first row that has it. If nothing is found it returns 0 and the rows are read as they are now. That keeps sheets without any header unchanged. I match with startsWith rather than equality so headers like "金额(含税)" still count. I search at most ten rows so a data value further down can't be taken for a header. I chose a warning and a stop over silently skipping the title rows, because the rest of the import probably assumes row 1 is the header, and a clear instruction is safer than guessing. The check goes right after the column-count check and returns before any rows are read. Cell(row - 1, column - 1) is zero-based, so the row numbers stay one-based to match what the message says.

For the column text, ColumnText converts the column to letters the bijective base-26 way: 1 is A, 26 is Z, 27 is AA. It returns "6列(F列)". The three message templates then drop their own trailing "列" so the unit doesn't appear twice.

Tests elsewhere that compare exact message text must change to "第6列(F列)" and "第7列(G列)". New tests should cover a sheet with a title row above the header, which must give only the warning and import no rows. They should also cover a sheet whose row 1 is the header, which must import as before, and a sheet with a title but no "金额" within the first ten rows, which falls back to the current behaviour.